The save-fixture helper program that the save and quit tests drive still sets itself up through process-wide data locations and a shared history store. The rest of the program and its tests now work from an explicit per-profile set of paths and stores. The helper should start up the way the real program does. It should find its data folder from the environment, create that folder privately, and keep the history and bookmarks in one profile it owns. That profile must outlive the application object, so a visit queued just before quitting still reaches disk. Otherwise the quit tests check behaviour the program no longer has.

Today the helper builds its QCoreApplication first and then calls init_data_locations with applicationDirPath, which both works out the paths and makes the folder. After that it reads every path through data_locations(). It writes history through the RecordStore::history() singleton. It calls save_settings, _save_history and _save_bookmarks with only the records. The other updated tests show that these entry points now take either a path or the store they act on. They show that the writer and the problem reports hang off a ProfileContext, and that locations come from data_locations_from_environment, with make_private_folder creating the folder. So the helper no longer fits those signatures, and its singleton use would not match how the window holds its stores.

I will compute the locations before the application object exists. For that I need the executable's folder from argv[0] through executable_dir, because applicationDirPath needs the application. If making the private folder fails, the helper still returns 1, as it did when init failed. I then build the ProfileContext from those locations ahead of QCoreApplication. Locals are destroyed in reverse order, so the context's teardown runs after the application is gone. That mirrors the program, and it is what the --visit-and-quit path depends on. That path returns straight after queueing the entry on context.history(), and whatever is still queued has to be written while the context shuts down. I could put a wait before returning, but that would hide the very case the test exists for.

The rest follows from that. The files table takes its paths from the local locations. Settings are saved to entry.path. The background Visits branch appends to context.history() and still calls wait_written when the version is a multiple of 8, so the writer catches up now and then as before. The whole-save branches pass context.history() and context.bookmarks(). The direct in-place writes and the version arithmetic do not change. Argument parsing still happens after the application is built, which is fine because nothing before it depends on the flags.

A test should confirm that after --visit-and-quit exits with 0, the history file holds the quit visit. It should also confirm that across rounds, in direct, whole-save and background modes, each file reads back at a consistent version and is never torn. The folder should be created, or accepted if it already exists, before any write.